While the run browser window is open with pending changes, a user can still exit the application, pick another SQLite file or ODBC source, or disconnect. The connection closes underneath that unfinished work. Each of these should first give the run browser's pending changes a chance to be resolved, and should stop if that does not succeed.

Today the header holds the current contract and a shutDown_ flag, and nothing records work left open on the connection. closeEvent asks the exit question, and then shutDown closes the session. chooseSqliteDatabase, chooseOdbcSource and disconnectDatabase replace or drop the connection as soon as their prompt succeeds. A modal run browser with pending changes has no say in any of this. I'd rather not have MainWindow know about run browser types. So the browser hands MainWindow a plain std::function<bool()> closer through setOpenWorkCloser, and an empty function clears it. finishOpenWork runs the closer if one is set. It returns false if the closer refuses, and it clears the closer only after the closer succeeds.

Ordering matters here. Each command calls finishOpenWork after the user confirms or picks a source, so cancelling the prompt leaves the work alone. In closeEvent it runs after the exit confirmation. shutDown also calls it, but it ignores the result there because shutdown can't be refused. The command wiring passes a lambda into runBrowserCommand. Tests should check three things. A refusing closer blocks exit, source switching and disconnecting. A successful closer runs once and is then cleared. A cancelled prompt never calls the closer.